Making parse-tree nodes is slower than it should be. Every node constructor takes its creation serial from one process-wide atomic counter, and that locked increment costs about as much as building the rest of the node. I want serials to stay unique for the life of the process but become much cheaper to hand out, because large projects create a very large number of nodes.

All three zCPar_TreeNode constructors initialise serial with g_nextSerial++, where g_nextSerial is a std::atomic<int>. That makes one locked read-modify-write per node. It is correct under threads, but it costs too much per node. Relaxing the memory order would not help, because the fetch-add is still a locked instruction. So I will have each thread reserve a run of kSerialRun (256) serials with a single fetch_add. The thread then hands them out from thread_local cursors, t_serial and t_serialEnd, and refills when the two meet. Both cursors start at zero, so the first call fetches. The shared counter becomes unsigned so its arithmetic is plainly modular, and the result is cast back to int to match the serial field. The constructors simply call the new helper.

The contract does weaken. Serials stay unique, but they now increase only within one thread, not across threads. They also have gaps, since a thread that stops leaves the rest of its run unused, and the shared counter uses them up about 256 at a time. Anything that sorts by serial to mean global creation order, or that assumes serials are dense, probably needs a look. A test should create nodes on several threads and check that no serial repeats. It should also check that one thread's serials keep increasing across a run boundary, for example when creating more than 256 nodes.